The subject lists and the class count are written out separately in several places. The save routine has its own list of graded items and a literal 18 for the class columns. The roster code and the ranking code each keep their own subject lists. If one copy is changed and another is not, saved grades and band tables no longer match what was ranked or entered. The rules should be defined once and shared everywhere.

Right now the save code keeps a file-local kGradeItems: seven subjects plus "三总" and "总分". grades() loops over it, reading a plain, 班排 and 级排 column for each item. bands() walks classes 1 to 18 to read the per-class and cumulative columns. The roster code builds the same item list from its own markSubjects() plus the two totals. The processing code has yet another, longer allSubjects() with its own ordering and ranking helpers. Nothing keeps these copies aligned. Because of the hard-coded 18, a change in class count would silently leave the band table's reads out of step with the rest.

I'm moving subjects into a shared rules header, with allSubjects, gradeSubjects, savedItems and ordered, and using a class count constant from the rules. Save then reads Rules::savedItems() and Rules::kClassCount, Roster uses savedItems and gradeSubjects, and Proc uses the shared ranking. I'm keeping the local list's order in savedItems. Order matters because copyRows writes into a fixed 34-column cjsave layout, so a reordering would shift columns. A test should pin savedItems to exactly the old nine items in that order, and kClassCount to 18, so the saved layouts stay identical.